Today `orva stack` can only align frames itself, with `--align none|ref|stars`. It has no way to reuse the transforms that `orva register --csv` already wrote in its report. Users want to stack with a saved registration report instead of measuring the alignment again, and the usage text should say so.

The usage string kUso describes `stack` with `[--align none|ref|stars]` followed by `[--group N]` on the same line. Stack is gaining a way to take its transforms from a register report. The reading side lives elsewhere: CSV row parsing, the nine-number matrix parse, and the mapping of report rows onto frames, where the reference frame gets the identity and unregistered frames are dropped. What this file needs is for the help to tell users about the new `--transforms REPORT` option. I show it as an alternative inside the same bracket as `--align`, separated by a bar, because a report replaces the alignment method. Listing it as an independent bracket would suggest the two can be combined.

The longer bracket pushes the line too wide. So `[--group N] [--rejmap FILE] [--csv REPORT]` moves to its own line, and the description "combine a series (or groups of N) into one image" drops to a line of its own at the usual description column. It needs checking whether the argument parser really rejects `--align` given together with `--transforms`. A usage-text test, if there is one, should pin down the new wording.